When `import` is given a sheet that is not a regular file, such as a FIFO or `/dev/zero`, the CLI refuses it with "<path> is not a regular file". That message doesn't say what the path actually is. A user who passed a named pipe or a device by mistake would find the error clearer if it named the kind of file, e.g. "is a FIFO (named pipe), not a regular file".

Today the import check refuses non-regular sheets, which is what stopped the FIFO hang and the endless read of /dev/zero. The refusal text is only "%1 is not a regular file", and the test pins exactly that. I want the message to name the file's type. The FIFO case should read "a FIFO (named pipe)" and the character device case "a character device", in the form "%1 is %2, not a regular file". The exit status stays 1, and the image bytes must still match the original.

The check that produces the message lives in the import code, which I still need to look at. It probably already stats the path, so mapping the mode bits to a description is cheap. Other types, such as directories, block devices and sockets, deserve wording of their own. I won't test those here, because they are awkward to create portably. In the test I add a second data column, "kind", next to "sheet", and fetch it. For the FIFO row the sheet path is replaced by the created FIFO's path before the comparison, so the expected text uses that real path. The assertion then checks the full phrase with both arguments. That pins the wording and the punctuation, and the comparison of the image bytes after it pins the fact that nothing is written.